Reading Access tables, an ambiguous row that libmdb cannot split into columns is still treated as successfully cracked. Its null flags then get overwritten with meaningless values. Unsplittable rows should leave the null information exactly as originally read, so values are not wrongly marked null or non-null.

In AccessTable::next, when the null state is ambiguous (mehrdeutig), I locate the current row with mdb_find_row and re-crack it with mdb_crack_row into d_->fields. Then, for each field whose colnum is in range and whose column is currently null, I copy the field's is_null into isNull. Right now the check accepts any result from mdb_crack_row that is >= 0. So a return of 0, which means no fields were split, still enters the loop. The loop then reads whatever d_->fields holds, probably stale or default entries, and can clear null flags it has no information about.

The fix is to require a positive result, so zero fields leaves the null mask as read. I also add a comment on why 0 is excluded. Negative returns already skip the loop and stay that way. A test should feed a row that cracks to zero fields and assert that isNull is unchanged, while a normally cracked row still refines the flags.